Three registration forms let the user pick a picture from disk and store it: the bank account logo, the service provider's logos and the professional's signature image. Each form has its own copy of the file picker and of the "read the file, reject anything the reports cannot draw" logic. The copies have already drifted. The file filters differ, and one form offers "all files" while another does not. Picking and validating an image should behave the same on every form, with the same error messages, so that a future fix reaches all of them at once.

Today the bank account form defines a local escolheArquivoLogo that opens a QFileDialog titled "Capturar Logo". Its filters are Imagens, Bitmaps and Icons, with no catch-all. The provider form's copy adds "Ícones" and "Todos os arquivos (*)". The professional form's escolheArquivo has only Imagens and "Todos os arquivos". All three click handlers then do the same thing. They open the file with QFile and abort through MsgAbortaUsuario if it cannot be read. They read all bytes, reject anything for which ui::decodePicture returns a null picture (EMF/WMF included), and store the bytes in a blob field. The cause of the inconsistency is plain copy-and-paste. Each copy has been tweaked separately, down to slightly different comments.

I plan to move both pieces into a shared common header. EscolheArquivoImagem will have the same signature as the existing chooser, taking a parent widget and returning a path, so it drops straight into the EscolheLogo and EscolheImagem members. LeImagem will take the session and the path and return the validated bytes. It needs the session so it can raise the same MsgAbortaUsuario messages as before. I am keeping the chooser as an injectable function member rather than calling the shared dialog directly, because that seam is what lets tests avoid a real file dialog. I am also leaving the early return on an empty path in each handler, since cancelling the dialog must keep meaning "change nothing". Each form still decides which field receives the bytes: BancoLogo, Logo or Logo2, or ImgAssinatura.

Once the helpers move out, each form can drop its QFile and QFileDialog includes and include the new header instead. I should check whether ui::decodePicture is still used anywhere else in these files before touching its include. I also need to settle on one filter list and one dialog title. "Capturar Logo" reads oddly for a signature, but unifying it is the point. The forms just have to accept whatever the shared chooser shows.

Tests should stub the chooser and drive LeImagem through each form. An empty path must leave the field untouched. A path that cannot be opened must abort with the "não foi possível ler o arquivo" message. A readable non-image file must abort with the unsupported-image message and store nothing. A valid PNG must land byte-for-byte in the right field, including Logo2 on the provider form when segundo is true.